The row tick and the other ticks each check whether the instrument's volume envelope is switched on before stepping it. That check is duplicated, and the flags are read twice per step. The envelope step should decide this itself, with playback behaviour unchanged.

In seq_row I test seq_volume_envelope_flags(found.instrument) & ENV_ON. If it is set, I call volume_envelope_step. Otherwise, on key_off, I zero vol_env.out. seq_tick_effects repeats the same test without the silencing. Inside the step, the flags are fetched again to build the EnvelopeShape. I plan to move the ENV_ON test into volume_envelope_step, read the flags once and reuse them for the shape, and return a bool: false when there is no envelope, true otherwise. seq_row then silences a released note only when the step returns false. seq_tick_effects can call the step unconditionally and ignore the result. The declaration and its comment change to match.

One edge case matters. An enabled envelope that is already done must still return true, so a finished envelope on a key-off row is not zeroed, as now. Tests should pin that down: a key-off on an instrument without an envelope gives out 0 on the row tick, a key-off with a finished envelope keeps its level, and non-row ticks never silence.